The main window has a meter-reading input, but it is not possible to keep a record of readings. Users want to enter a reading with a date and keep it in a table that is saved to disk and loaded again at the next start. The window should also show the average consumption per day and an estimate of whether the contract year will end in credit or a back payment. At startup, the reading input should begin at the last logged value instead of zero, so the next entry continues from it.

Right now the "Mein Verbrauch" group box holds the spin edit Memo_Stand, the red Shape_Decimal behind it, the on/off switch images and the appliance group box GroupBox2. FormCreate sets the window title, reads the contract with ReadContract, derives the totals, and sets up the appliance calculator. Nothing stores a reading, attaches a date to it, or uses readings to say anything about the contract year, so the input has no purpose yet.

The controls are already declared in the header: Panel4 with its result labels, and inside GroupBox3 a date picker, a save button, a four-column string grid with a delete popup entry, and a meter image. The handlers and the load and save routines sit in a separate source file. In this file I give the controls their geometry and captions, connect them, and set the startup state. I add a designResults step for Panel4, because it is a panel of its own beside the group box, and I put the log controls into the existing designMeterArea. The calculator's layout code stays as it is.

In Panel4, the average line is lbl_Durch, then lbl_vSrednem as an auto-sized, right-aligned number, then "kW/pro Tag.". Below it the credit and back-payment captions share one row at y 160, one green and one red, followed by the amount and "€". Those four are transparent so they can sit over one another. The credit, back-payment and euro captions start hidden at design time. FormCreate also hides the average labels and the amount, so nothing appears until a computation has filled them. The grid, picker and button get no tab stop, which keeps keyboard focus moving through the contract and calculator fields as it does now.

FormCreate decides the order of startup. ReadContract runs first, then the grid's header cells are filled, then LoadVerbrauch, and only after that DeriveTotals. I set lbl_Stand's caption here and not at design time, and leave a comment saying so. Once the log is loaded, Memo_Stand takes the reading column of the grid's last row. If that text does not parse, the input starts at 0. That covers an empty log, where the last row is blank, and it also covers a blank trailing row left by a load that stopped early. The picker is set to today's date from the application services, not the system clock, so tests can fix the date.

The wiring gives the grid an OnDrawCell lambda that passes column, row, rect and state through to StringGrid1DrawCell. Memo_Stand gets OnEnter and OnEnterPress, so a reading can be committed from the keyboard. The picker's OnCloseUp, the popup's Delete1 and the meter image's click are connected too. The other file's btn_Save2Click rejects any date that is not later than the last logged one and saves immediately after every change. That logic belongs in that file, not here.

Tests should write a log such as the header plus two lines into the run directory. They should then check that the grid rows match the file, that Memo_Stand starts at 1155.50, and that the picker shows the fixed date. They should also check that the average and amount labels are hidden at start. With no file at all, the grid should contain just the header row and a blank row, and Memo_Stand should read 0.